The per-check step ceiling for origin lists is set far higher than any real list and URL needs. Checks run on the UI thread at every navigation, so a hostile list or URL can stall the UI for too long before the check gives up. A check's worst case should stay at about a tenth of a second, while ordinary lists still match as before.

Today kMaxCheckSteps is 1 << 28. A check that runs out of steps answers "not covered", so the ceiling is really the worst-case cost of one check. Since checks run on the UI thread at each navigation, that worst case should be about a tenth of a second, and 1 << 28 steps allows far more. The comment also claims a 2 MB URL takes a few million steps. That is outdated, because the matcher skips runs of bytes that leave its state unchanged. An ordinary pattern now costs a few dozen steps, and even a crafted URL costs only a few steps per byte per pattern. I am lowering the ceiling to 1 << 24 and rewriting the comment to say what it bounds and why. kMaxListInstructions stays as it is.

The risk is that a legitimate check now hits the lower ceiling and wrongly answers "not covered". The existing 2 MB test should gain patterns with open-ended pieces such as ".*foo.*bar", which keep live threads across the whole URL. Those tests should still match and still reject a near-miss suffix under the new ceiling.